The tests for the written repository file format need reorganizing. Today they check the whole file only through fake writers, with a small property block and one platform per test. They never exercise the compression step on its own, so nothing pins the size bound for packed output or shows that a single item, even incompressible data, is a valid gzip member with the expected signature header. A footer whose properties are very long is never written. I want this file to cover the format layer by layer: packed items, part table, property block and the whole file, in both named-field modes.

Right now the fixture writes one file through `create_repository_file` with `props_for`. That gives short strings, a collection name and GUIDs. It then reads the file back and checks the item order, offsets, item headers and gunzipped content. Separate tests cover the writer call order log, the footer's first and last property names, a byte-by-byte part table, a missing directory, an overlong path, the temporary name and a failed write. None of them reaches the packing code directly. The property block is always small, so a footer sized to its content is never stressed.

I'll add direct tests for packing, which means including the pack header instead of `rep_target.h`. For `pack_bound` I'll use a table of input lengths and expected bounds: 0→512, 1→2, 512→1024, 513→513, 1048576→1048576, 1048577→1048577+1048 and 2000000→2002000. These pin the edges around 512 and one megabyte, where the rule changes. For `pack_item` I'll feed lengths 0, 1, 512, 513, 70000 and 100000, and make the 100000 case fully random so the data cannot be compressed. That shows the output area is never too small. Each item must then meet four checks. The return value is a header length of 13+12. The packed size is header plus payload. The first twelve bytes are "EDRP", 8, 8, zeros and the system byte. The name "0_events.dat" is NUL-terminated at offset 24. For the content, CRC and length I'll rely on zlib's gzip reader rather than re-deriving them.

The two whole-file layout tests become one parameterized test over named fields, with platform 630 when named and 500 when not. To stress the footer I'll set Computer and Host to a 40000-character string. I'll then check the property count, which is 20 for the named case and 22 for the other, and check that the long value stands at the expected index. The GUID version nibble is read straight from the header bytes at 16+7. For each entry I'll check the order 0,1,2,11,7,3,8,6,4,5,12,13,14,9,10, filtered to positions below 12 without named fields. Each offset must run on from 512, and each item needs the signature, the system byte (3 or 11) and a gunzip result equal to the fake content. The footer offset at byte 32 must equal the end of the last item. Item names will come from `create_segment(...)->item_name` instead of a duplicated name table. The file name length is checked against `kRepositoryFileNameLength`, not a literal 111.

The temporary-name test and the failed-write test merge into one. First a successful write must go through exactly one create call, on the ".tmp" name, and leave the final name behind. I remove that file, then run the death test. In it the third write fails with EIO, the process exits with 255, and the directory must end up empty.

I'm dropping the writer-order log test, the hand-built part table bytes and the missing-directory and long-path tests from this file. The part table is still covered through the reader's offsets and lengths. Directory creation probably belongs with the target-repository tests, which are gaining their own directory cases, but whether the path checks are covered there still needs a look.

The shared test utilities have to match. That means a `temp_dir` with a `path` member and a `files()` listing, a generic `rd(bytes, offset, width)`, a two-argument `fake_segment`, and a `gunzip_item` whose result compares directly with a byte vector. I'll check `target_test_util` supplies these.